Custom signals can't be switched on or off while the program runs. Whatever the flag held when the panels were built stays in force: the "Особый" type item, the custom group, and the channel focus tracking. The options should offer a checkbox that is saved and takes effect at once. Switching off must stop output and leave no channel of the special type playing, and the status bar should say what happened.

While here, a few related panel fixes are wanted:
- The range selectors should warn that a range change resets the voltage.
- The output-rate line should not grow an already-sized panel.
- The custom offset should be entered in volts.
- The custom group should show the focused channel's own signal.

Today `createGui` reads `customSignalsEnabled` once and decides everything from it. It connects `channelFocused` both ways between the module and the handler. It either adds `specialTypeText()` to the common type selector or hides `groupBoxCustom`. It sets the custom fields' limits and connects their slots, and installs `guiHandler` as an event filter on the channel groups, the type and range selectors, and their popup children. `preparePanelsForModule` sets the custom fields' ranges only when the flag is on. `resetOptions` and `applyOptions` never touch the flag. `channelFocusedSlot` loads the custom group only when the handler says the channel is enabled. So the flag is effectively fixed for the life of the panels, and toggling it later would leave a half-wired GUI.

The fix is to make the custom-signal wiring reversible and live in one place. I'll write `wireCustomSignals(on)`. It connects with `Qt::UniqueConnection` or disconnects, installs or removes the event filter, and adds or removes the special item, removing it under a `QSignalBlocker` so no slot sees it as an operator's choice. It also shows or hides the group and tells the handler. `createGui` then calls it once at the end instead of scattering conditionals.

The custom fields' limits and decimals don't depend on the flag, so I'll set them unconditionally, including the new volt-based `doubleSpinBoxCustomOffset`. The module-specific defaults go into a shared `resetCustomGroup` that both `preparePanelsForModule` and the switch-on path can use. Requiring a restart was the obvious alternative, but the task is to avoid exactly that.

Switching at runtime has to respect the threads. `switchCustomSignals` first notes whether output was playing, then calls `requestOutput(false)`, the same path the button takes. It queues the actual switch behind that so the switch finds output stopped. The queued part:
- takes `restartMutex`;
- stops if still running, and doesn't claim a stop the module did not confirm;
- runs `setCustomSignalsOnPanels` on the GUI thread through `onPanels`.

For "off", every usable channel whose type is the special item becomes AC through `adjustChannelToType`, as an ordinary type change would, and is unchecked. Channels beyond `panelChannelCount` get only the type change, with their group left untouched and no report. Usable channels are enabled quietly first so the adjustment applies, then disabled. Only those that were on are reported.

After the switch I call `syncCommonFromChannels` and `syncAllChannelsBox`, and build a message for `qInfo` and `statusMessage` listing switched-off channels. Switching on resets the custom signals and the group before wiring. Switching to the state already held does nothing.

Around this, `resetOptions` must put the flag into `checkBoxCustomSignals` and `pendingCustomSignals`. `applyOptions` reads the checkbox, writes it under `keyCustomSignals`, and switches only when the pending value differs. The flag is read from more than one thread, and the accessor now uses `.load()`, so it is probably an atomic with its own initializer. That is why it leaves the constructor's list.

`channelFocusedSlot` should always load the focused channel's own custom signal, editable only while that channel is special, so the group never shows another channel's values. The offset slot changes to `on_doubleSpinBoxCustomOffset_valueChanged(double)`. Other slot code still needs a look for millivolt assumptions.

The smaller fixes are independent of all this:
- Set a shared `rangeChangeTip()` on every range selector.
- Size `labelOutputRate` from a sample text, then clear it, so a later Cyrillic line doesn't enlarge the panel.

Tests should pin down several things:
- Applying the option flips `customSignalsAreEnabled()` and stores the key.
- Switching off turns special channels into unchecked AC channels and removes the item from every type selector.
- Switching on twice leaves one item and one connection.
- Out-of-range channels are never reported as switched off.
- The status text mentions stopped generation only when output was playing and the stop succeeded.